StaticLoadObject leaves no record when call tracing is on, so a trace of a session cannot show which class and path were asked for or which object came back. It should appear in the trace like the other traced engine calls, with the load's outcome, including failures.

Right now StaticLoadObject resolves the path, logs a warning through LogUObjectGlobals when Result.Object is null, and returns Result.Object, all without any entry in the call trace. Other entry points, like GetComponentByClass, GetEngineSubsystem, SaveConfig and GetAllActorsWithTag, now report through FCallTrace, so a trace that touches asset loading has a hole in it. I'll record after the warning and just before the return. That way the result is known, and a failed load shows up as a null traced object rather than being skipped.

I put the whole call inside FCallTrace::IsActive() so that building the argument strings costs nothing when tracing is off. Class can be null, so the Class argument falls back to an empty string. Name uses the resolved Path, not the raw Name parameter, to match what the warning prints. TraceObject comes from the CallTraceObject header, which I include. A test should check one entry per call, with "CoreUObject" and "StaticLoadObject", the right arguments, and a null result on failure.